Two benchmark programs each set up the same editor fixture of their own: the two-cluster example copied to a scratch location and loaded into a view, cluster 1 chosen, a wait for the first frame, and the scratch copy removed afterwards. One calls it `LoadedEditor`, the other `Editor`, and the two copies have already drifted apart in their helpers. I want one shared fixture that both benchmarks use. The setup a benchmark measures against should be the same everywhere, and a fix to it, such as a change to the work envelopes or to the wait for a frame, should only need to be made once.

In this file `LoadedEditor` is defined in the anonymous namespace. It copies "two_clusters.cpp" to a scratch location, sets `qt_scale` to 1.0, and calls `Create` with a `DestructionNotifier`, a `JVX::GraphWidgetRepainter` and two hard-coded `WorkEnvelopeLimits`. It then invokes `setConfigFromUi` with 0 on the config manager and waits for a frame. The tab-switching benchmarks use it through `manager()`, `item()` and `waitForFrame()`. The undo/redo and panels benchmark has its own `Editor`, which does the same thing but also resizes the view to 1700×950 and adds `managed()`, `published()` and a `makeEdits` member. Two nearly identical fixtures are a maintenance hazard, and they already differ.

I'll move the class into a shared `LoadedEditor.h` that includes the support headers, so each benchmark includes only that header. The fixture needs the union of what both users call, so it probably gains `managed()` and `published()`. The resize is the real question. Whether the shared class does it for everyone, or the panels benchmark does it itself, changes what the tab benchmarks measure, so I need to decide that on purpose and not leave it to chance. `makeEdits` is specific to one benchmark, so I'll make it a free function there that takes the editor. Before timing, it should also go once through undo and redo, so that the first showing of a page isn't counted. I won't put it in the fixture.

This file still needs `QEventLoop`, `QQmlContext`, `QQuickView` and `QTimer`, because `BM_CreateToFirstFrame` builds its own view. Some other includes are probably no longer needed here, and I should check that each is truly unused and not just unused in the moved code. The destructor that removes the scratch directory must move with the class so temporary copies don't pile up. To check the result, both benchmarks should build against the one header, and the tab and undo timings should stay comparable, which shows that the setup hasn't shifted.